Rendering a flare over a 10-bit video, such as ProRes HQ or 10-bit FFV1, currently throws away precision. Every video input is decoded at 8 bits, so the output loses its source's depth even when the container and codec could carry more. Banding shows up in grades, and a lossless round trip is no longer lossless. Deep videos should keep their depth through the render. A ProRes 4:2:2 10-bit source should come back as 4:2:2 10-bit. A request for 16-bit 4:4:4 into FFV1 should give a screen composite accurate to one 16-bit unit. Ordinary 8-bit videos must behave exactly as they do now.

Right now the video path is 8-bit everywhere. `InputSamples` returns `UINT8` for any video without looking at the file. `VideoSource` decodes each frame into an `ImageBuffer` through `ReadFrame`. `VideoSink::Write` hands `frame.image` to the writer, and its comment states the assumption outright: plates never reach a video. So a 10-bit ProRes or FFV1 source is quantised to 8 bits on decode, and nothing later can get that precision back.

The reader can already decode at 16 bits when asked to be deep (`ReadDeepFrame`), and the sequence path already carries deep samples in plates. The gap is in how the source and sink are wired up. My plan is to give `VideoSource` a `deep` flag, and honour it only when `IsDeepVideo` says the stream really has more than 8 bits. When it applies, each frame decodes into a one-part `Plate`, sized by the first frame read into it, and its headers are set from the image spec so the rest of the pipeline treats it like any deep plate. `VideoSink` then writes `frame.plate.image()` when the frame is deep. I could decode every video at 16 bits instead, but that would change the 8-bit H.264 cases for no gain, and the existing yuv420p expectations should stay exactly as they are.

`InputSamples` has to report `UINT16` for deep videos so the render picks its working depth before any frame is read. Calling `ProbeVideo` there would read packets to count frames and check for damage, which is wasted work for a question about the pixel format. So I'll split out a stream-only probe, `ProbeVideoStreams`, that runs the same ffprobe stream read and stops before the frame count and size checks. `ProbeVideo` will build on the same helper, so the colour defaults and the errors naming the file stay shared.

`ReadNext` has one edge case. At the end of the video, the decoder is drained into a scratch frame so that a truncated file gets reported. That scratch frame has to be the same kind as the real one, deep or not. I'll route both through a `Blank()` and `Decode()` pair so the two paths can't drift. I also want to confirm that `--pass` stays refused for video outputs now that plates can reach a video sink. That refusal belongs in the CLI error table.

The test extends the compressed-video case with a ProRes HQ yuv422p10le clip and an FFV1 yuv444p10le clip, both with audio. For every output it checks the pixel format with ffprobe. The 8-bit cases stay yuv420p, ProRes stays yuv422p10le, and FFV1 asked for `--pix-fmt gbrp16le` comes out as gbrp16le. The frame count, rate and audio checks must still hold for the new cases.

The numerical check is what proves the precision actually survives, not just the format label. I'll decode the first frame of the FFV1 source and of its output, both deep, and render the module's flare alone over black with the same center (20,15) as the CLI. Then, for each source sample p and flare value f, the output must equal p + (65535 − p)·f within one unit. Where f is zero it must equal p exactly. An 8-bit bottleneck anywhere would break the exact case almost at once. I also count the lit samples and require more than 100, so the test can't pass trivially with a flare that misses the frame.